The pending-items list in the main "Gantrell" window is a single line of text per entry ("NAME from PROVIDER"). It cannot show size or date, and nothing is selected when the window opens, so the description and size boxes start out empty. "Skip once", "Remove" and "Customise save location" stay clickable with nothing selected. The About box is reachable only through the context menu or F1, and the Delete key does nothing in the list. I want the list to show name, provider, size and date in columns. The first entry should be selected at opening so its description shows. The selection buttons should be disabled when nothing is selected. Delete should act like "Remove", there should be a visible About button, and the window should remember its size and position.

Today CMainDlg fills a QListWidget. ShowItems clears it and adds one QListWidgetItem per CUpdateItem, with the text from ListEntryText and the item pointer stashed as a quintptr under Qt::UserRole. ItemOf reinterprets that pointer to get the item back. SelectedItems, ListedItems and DeleteSelectedEntries each walk the widget's rows and check isSelected or call takeItem. That layout offers one string per row, which is why size and date cannot sit in their own columns. Nothing selects a row in OnInitDialog, so OnSelectionChanged never runs at startup and the description stays empty until the user clicks.

To get columns I move the list to a QTreeView backed by a small model class, PendingItemsModel. It holds the ItemList and exposes a Name, Provider, Size and Date column. ItemAt returns an item, items() returns the whole list, and RemoveRowsAt drops rows. This also replaces the pointer-in-a-QVariant trick with a typed list the model owns. A QTreeWidget with several columns would also work, but it keeps the same data-role casting and row scanning. A model keeps the mapping from rows to items in one place. Screen readers still need the old sentence, so the model should answer Qt::AccessibleTextRole on column 0 with "NAME from PROVIDER". In the header, Name stretches and the other columns resize to their contents, with stretchLastSection turned off so Date does not take the spare width.

Selection now comes from the view's selectionModel. I connect its selectionChanged signal instead of itemSelectionChanged. SelectedRows gathers selectedRows() and sorts them, because the selection model gives no order and SelectedItems promises list order. DeleteSelectedEntries hands those sorted rows to RemoveRowsAt. That method has to take rows out from the last to the first, or else reset the model, so the indices stay valid. After FillPendingList in OnInitDialog I set the current index to row 0 with ClearAndSelect|Rows, but only when rowCount is above zero, since an empty list has no index to select.

UpdateButtons enables skip, remove and save-location from hasSelection(). It runs after ShowItems, in OnSelectionChanged, and after skip and remove. Those two delete rows, and removing rows may not fire selectionChanged reliably, so I call it explicitly there. For Delete I install an event filter on pendingList rather than add a QShortcut. That keeps the key local to the list and lets me swallow it. The filter checks for no modifiers, so Shift+Delete and the like pass through. "Remove" is hidden in a run without "-c", so the filter calls OnRemove only when removeButton isVisibleTo(this), and still consumes the key either way. The file manager gets the same kind of filter for its Delete button. The new aboutButton in the .ui form connects to ShowAbout. RememberGeometry stores the window geometry in app.profile() under "CMainDlg".

The header comment and the members need updating: a forward declaration of PendingItemsModel, m_pItems, a <vector> include, eventFilter, UpdateButtons and SelectedRows. The QListWidgetItem forward declaration and kItemRole go away. The .ui file has to make pendingList a QTreeView, probably with rootIsDecorated off and ExtendedSelection kept, and add aboutButton.

Tests need to change from QListWidget to QTreeView. They should read row text through AccessibleTextRole and check the headers "Name", "Provider", "Size" and "Date". They should check cell contents, with the size like "200 B" and the date as YYYY-MM-DD. At opening, row 0 should be current and the only selected row, with its description and size shown. The three buttons should be enabled only while something is selected and the others should stay enabled. Delete should remove entries and update the count, and it should do nothing when Remove is hidden.